A long text such as the saved-city list, with one row per city and thousands of rows, is stored once it passes the inline bound as a single member file. Every save rewrites that whole file even when only one row was added or changed. The cost of a save should follow what changed, not how long the list is. Callers should be able to hand such a text over in rows. A save should then write only the parts holding changed rows. Every reader, including other processes, must still see the old text or the new text whole.

Today a value whose rendered line passes kSeparateBytes goes to a member file of its own. saveLocked renders the value and compares it with the Separate it holds for the key. If the bytes differ, it writes a fresh file under a new name and drops the old one. The reserved index member maps each key to one file name. Readers open that file, check its nesting depth and parse it as JSON. A text that grows by one row therefore means rewriting and re-reading the whole text. That is the whole cause: the unit of storage is the entire value.

I want the caller to give the text as pieces, one row each, through a new setPieces next to set. The text is then stored as a run of chunk files, each holding whole pieces as raw bytes. The index entry for such a key becomes an array of names in order rather than one name. Fixed-size chunks would be the obvious cut, but one inserted row would shift every boundary after it and rewrite everything past it. Instead a chunk ends after a piece whose hash is a multiple of kChunkPieces, once the chunk holds kMinChunkBytes. That decision depends on the piece alone, so boundaries realign at the next such piece after an edit. I hash only the piece's first and last kSampleBytes and its length, so long pieces cost no more than short ones. Runs of pieces that sample alike would never cut, so kMaxChunkBytes and kMaxChunkPieces bound a chunk. The FNV-style hash needs a final fold, because its multiplication only carries upwards and the remainder would otherwise see weak low bits.

On save, I index the old chunks by sample hash and reuse a chunk by name only when its bytes are equal, so a collision cannot reuse the wrong file. All other chunks are written new under new names. The list counts as changed when its length or any name differs. Old names no longer used are added to replaced, so they go only after the new defaults file is in place. A text at or under kSeparateBytes takes the ordinary path instead.

Reading mirrors this. readMemberLocked takes a string entry the old way. For an array entry it joins the chunks, reusing bytes this instance already holds by chunk name and reading the rest. Chunk bytes are not JSON, so they are not parsed; invalid UTF-8 reads as U+FFFD, as in any stored string. An empty array, a non-string name, or a name that is not a member file name reads as unreadable, and then the key reads as absent.

Several other places have to follow. Separate now holds a list of chunks with offsets into its text, plus a pieced flag. dropSeparate and removeStaleFilesLocked must consider every chunk name. The unchanged-text shortcut for plain members must not match a pieced member. set and remove must drop any pending pieces for the key, and pendingPieces_ is cleared wherever pending_ is. The reserved-key refusal is shared between set and setPieces. The header comment needs to describe chunk files and how they are cleaned up.

A test should drive a writer and a separate reader over a list of about two thousand rows. It should append, change, remove, insert and swap rows. After each save, the writer (before the save too), the reader and a fresh instance must all read the joined text. Each step that edits a few rows should write at most a small bound of new chunk files. Shrinking the list below the bound should move it back into the defaults file. The files the defaults file names should all exist.